Movies play silently today: the FFmpeg-based player decodes only the pictures and drops the soundtrack. Cutscenes with sound lose it entirely. A movie's sound should play through the game's audio mixer in sync with its pictures, and silent movies should stay silent.

The FFmpeg player's factory takes no arguments, and it opens only the video stream. Play keeps the movie's clock from the wall time it is given, and a second Play seeks back to the start. To play sound the player needs somewhere to send samples, so the factory has to take a Mixer, forward-declared in the header so it does not pull in the audio header. Passing nullptr means no sound, which keeps the benchmark simple. The fuzzer can hand in a static Mixer. While the sound plays it should drive the movie's clock, so the pictures follow what is actually heard rather than drifting. Decoding stays on the caller's thread: a little sound is decoded ahead into a queue the mixer plays, instead of running a separate decode thread.

Edge cases to handle include sound that starts after the pictures, which gets capped silence before it, and sound that lags far behind, where the number of waiting video packets has to be capped. A movie with no sound keeps working. Play no longer restarts a movie that is already playing, so its comment needs rewording. The headless test should record the audio output and check two things: a 440 Hz tone with a real level while the movie plays (or pure silence when the clip has no sound), and silence once the movie has ended.